All project headers sit in one flat namespace and get included by bare name. That hides which area of the code each header belongs to: recovery, serial link, display, branding, app shell or test support. I want headers grouped into those areas and named by area wherever they are included, so dependencies between parts are visible at a glance.

This header sets up the real serial layer and the real main window against the module simulator for the end-to-end tests and the benchmarks. It includes Clock.h, IsolatedConfig.h, Module1.h, ModuleLine.h, ModuleLink.h, QtSerialControl.h, ScriptedBoxes.h, SimProcess.h and frmMain.h by bare name. Once the headers live in area directories, these bare names stop resolving, or they only resolve because of broad include paths, which hides the layering. So each include gets its area prefix: recovery for Clock and Module1, link for ModuleLine, ModuleLink and QtSerialControl, support for IsolatedConfig, ScriptedBoxes and SimProcess, and app for frmMain.

I prefix the includes rather than adding every new directory to the include path, because the prefix is the whole point. The same rewrite has to reach every other source and test that includes these headers. The build's include roots probably need to point at the parent of these directories, and that still needs a look. Nothing here changes behaviour, so the check is that everything compiles and the existing end-to-end tests and benchmarks still link and run.